The unit tests for the G-tree, quad search, merge and signal search also pin the exact text of the diagnostic reports: level dumps, "Signal found" blocks and the parameter header of a portion's output file. That text belongs to the end-to-end golden runs at -D2 to -D4, so a wording change now breaks several places at once, and the oracle tests are less clear about what they check. The unit tests should check search results against oracles only. The allocation-failure test helper should offer only the single-failure mode the tests need, with its comments describing what it does.

Today the `Search` fixture does two jobs. It runs the search and exposes the message vector through `word`, `power` and `quality`. Through `watch(level)` it also sets `set.diag_level`, sends `env.out` into a `MemFile log`, and lets tests read back the printed report. Two tests use the second job. `ReportLevelsDumpAndBonuses` runs at level 4 and looks for the "Level 1" system table, the "Dz=0" line and a full "Signal found (power: 3, quality: 14.00, avg proximity: 2.33)" block. `NoWordLinesAndTwoWordLines` runs at level 2 and matches the two-word lines such as "ac-02-tt" and the empty "3:s3" line. Another test file has a similar check, `MotifsSpacingsAndTheSequenceList`, which greps the "in.fa._1" output for the parameter line, the motif and spacing line and the sequence list.

The problem is that the report format is checked twice. The golden runs already hold the -D2 to -D4 output, or at least that is my understanding, and I still need to confirm that the level dump, the "Signal found" block and the motif/spacing header each appear in some golden case before I drop these tests. Each substring check copies formatting details such as column widths, "%.2f" qualities and "(5,  2.50)" spacing. A cosmetic change to the report then fails both a golden file and a unit test, and the unit test adds nothing the golden diff does not already show.

I am removing these tests and the fixture pieces only they use, not rewriting them to check numbers. The other signal-search tests already check `power()` and the per-sequence words against oracles. `quality()` is used only by the bonus test, so it goes too. The bonus arithmetic it checked (1400 / 2 + 700) is probably still covered through golden output, and I should check that as well. Once `watch` is gone, nothing in this file sets `env.out` or `diag_level`, so the fixture goes back to being a plain driver. The file's header comment should say where the report lines are checked now, and that the fast search is compared against this one elsewhere.

The allocation helper has the same kind of excess. It has a "fail from k on" mode and a "fail only k" mode built on two bounds, `g_fail_from` and `g_fail_to`. Its header comment also says `fail_allocations_after` returns a count, but the function returns void. I plan to keep only `fail_one_allocation`, stored in one `g_fail_at`, with `fails_now` true exactly when the counter reaches that index. Before deleting `fail_allocations_after` I have to search the test tree for callers and move any I find to the single-failure form. The edge cases are k = 0, meaning the very next allocation fails, and `alloc_failures_off`, which must stop failures while `allocations_seen` keeps returning the count since the last `fail_one_allocation`.

Nothing new needs testing. What matters is that the remaining oracle tests still pass, that the golden runs still cover the report formats these tests checked, and that the allocation-failure tests behave the same with only the one-shot mode.